Today `--krylov cg` refuses every smoother except jacobi and gs-sym. It does so even when gs-lex or gs-rb is run with `--post-order adjoint`, and that setting makes the V or W cycle a symmetric preconditioner. So users cannot pair CG with the cheaper Gauss–Seidel smoothers. The check for whether cg accepts a cycle should follow the real symmetry conditions. It should accept gs-lex and gs-rb with the adjoint post-order. It should keep refusing the cases that still give an asymmetric cycle, and each refusal message should say exactly what to add or change.

`recusa_krylov` currently treats symmetry as a property of the smoother alone. Only jacobi and gs-sym pass. Every other smoother gets one message saying it sweeps in the same order before and after the coarse-grid correction. The post-order setting in `m.ordem` is never checked. The smoother side now has an adjoint kernel for gs-lex and gs-rb: backward lex, and blacks-then-reds. With it, pre- and post-smoothing are adjoints and the cycle is symmetric. The check has to recognise that.

I split the smoothers into two groups. jacobi and gs-sym are self-adjoint. gs-lex and gs-rb have an adjoint form. The refusals then come in order. First, on a single grid (`!m.multigrid`) the preconditioner is just nitm sweeps of the smoother, and the post-order option does nothing there. So any smoother that is not self-adjoint is refused for that reason, with its own message. Second, line smoothers and any other non-adjoint smoother keep the old reason, but the suggestion now also offers gs-lex or gs-rb with `--post-order adjoint`. Third, gs-lex or gs-rb without the adjoint order get a message that says to add `--post-order adjoint`.

Level 1 needs its own check. When it is smoothed rather than solved exactly (`!m.grosso_exato`), the adjoint arrangement splits the `m.grosso` sweeps into a forward half and a backward half. An odd count cannot split evenly, so that operator is not symmetric. I refuse it, say it is an odd count of sweeps, and suggest an even `--coarsest` or `--coarsest solve`. The self-adjoint smoothers skip this check. The existing pre/post count check stays after it. I also update the header comment to point to section 13.6 and list the new cases.

The tests should cover gs-lex and gs-rb, each with omega 0 and 1.3. They should run V and W cycles on the constant, variable and Galerkin nine-point operators. Level 1 should be solved exactly, or smoothed with 2 or 4 sweeps. In each case, measure the asymmetry with the usual order (clearly nonzero) and with the adjoint order (below 1e-13). Also assert that `recusa_krylov` returns empty for cg. Two more cases: `--coarsest 3` should give a message containing "odd count", and the usual order should give one containing "add --post-order adjoint". Other places probably need matching edits. Warnings should say that `--post-order` is ignored on one grid and does nothing for self-adjoint smoothers. The LFA text should mention the adjoint post-smoothing.